The cursor readouts in the waveform view tie the measured time, voltage, XY voltage, FFT frequency and FFT level to screen pixels and the current zoom. Each cursor distance is scaled by fixed pixels-per-grid factors and divided by zoom before the per-division setting is applied. Cursor positions should instead be held in grid divisions, so a placed cursor means the same point on the signal at any zoom. The readouts must then take a distance in divisions straight to physical units. Otherwise the displayed values are wrong or change when the user zooms.

Today `Lines` takes the zoom factor, keeps it as `z_`, and every text helper except the static `freqText` converts a raw cursor distance with a pixel formula. `timeText`, `xyText` and `fftFreqText` multiply by 12/300 and divide by `z_`, treating the horizontal axis as 12 divisions over 300 pixels at zoom 1. `voltText` and both branches of `fftLevelText` use 8/200 for the 8 vertical divisions over 200 pixels. Only after that do they apply the per-division value: `ParseTime(timeDiv)`, `ParseVoltM(voltDiv)`, `FFTHzPerDiv`, `FFTScaleDB` or `FFTScaleVrms`. The distances come from `dX`, `dY`, `dXL` and their siblings, which are plain absolute differences of the `CursorX1`/`CursorX2`-style fields in `WaveCursors`.

The cursors are moving to division units, and then these helpers would scale twice. The fix is to drop the pixel-to-division step and multiply the distance directly by the per-division quantity. With that, `z_` has no use in the readout math, so I remove the member and stop initialising it. The constructor still needs `zoom`, because `right_` and `lowerTop_` are pixel layout positions (`300 * zoom + 25` and `100 * zoom + 25`) and stay in pixels. I could keep the scaling here and convert back at the call sites, but that leaves the grid geometry in two places and keeps the readouts dependent on zoom. Dividing once, wherever the mouse position enters the cursor fields, is cleaner. I'm adding a short comment above the distance accessors saying they are in divisions so the unit is stated where it is used.

Everything else stays as it is: the `half` doubling for voltage and FFT level, the `NoScale` fallbacks when `FFTHzPerDiv` is not positive, `FFTScaleDB` is below 1 or `FFTScaleVrms` is not positive, and the `vrms_` and "rms" suffixes. The rest of the project needs work. Whatever writes the cursor fields, mouse handling and drawing, probably has to convert between pixels and divisions using the same 300/12 and 200/8 geometry and the zoom. Any saved cursor positions in documents may carry the old pixel meaning, and I still need to check how those load.

Tests should fix the arithmetic. One cursor division with a 1 ms time/div should read 1 ms at any zoom passed to the constructor. A vertical distance with `half` set should double. The FFT frequency and level readouts should equal distance times the per-division setting. The `NoScale` guards should still fire for zero or negative scales.